The EMF player treats a clip region from a file (EXTSELECTCLIPRGN) two ways, depending on whether it has more than 4096 rectangles. Small regions go through the polyfill helper as rings, and large ones go through the band union against the surface grown by its size on every side. The same region can therefore be built over a different area and at a different cost depending on its size. The band union also splits the region at every rectangle edge, so the result carries far more rectangles than the shape needs. I want one way to build the union, exact for overlapping and unordered rectangles, with cost tied to the rectangle count and the area, and a compact result.

Right now `selectClip` reads the region's rectangles in one of two near-identical loops split at `kMostRectangles`. Above 4096 it calls `unionWithin` from the figures file, with the surface's bounding rect adjusted outward by its own width and height. Below that it calls `Player::unionOf`. That turns each rectangle, cut to the work area grown by one pixel, into a four-corner ring offset by one, and hands all the rings to `fw::polygonRegion` with the winding rule. So the same file yields regions built by unrelated code and over two separately written areas. The small path also pays for a general polygon fill on what is only a union of rectangles, and the comment already admits that crossing strips blow up into millions of rectangles.

`unionWithin` is already the better tool. It sorts top and bottom edges, keeps a difference array of covering counts across the area's width, and sweeps each run of rows once, so its work follows the rectangle count and the area's width rather than how the rectangles overlap. I will use it for every region and drop `unionOf` and the threshold. The area will be `workArea()`. Its header comment says it reaches the surface's size again on every side for a later OFFSETCLIPRGN, so it is probably what the large path was approximating by hand. This also removes the only reason to include the polyfill header here.

Its weakness is the output. Every pair of consecutive edge rows produces its own band, even when the columns covered are exactly those of the band above. A tall stack of identically placed rectangles, or a column crossed by many horizontal strips, comes out as one rectangle per row run. I will keep the previous band's runs and its top and bottom. When a row span produces the same runs and starts where the band ended, it only extends `bandBottom`. Otherwise the band is flushed to the output and the new runs take its place.

The edge cases need care. A span with no coverage is skipped without flushing. The next covered span then starts below `bandBottom`, so the `row != bandBottom` test flushes it correctly rather than bridging the gap. The loop breaks once the last edge group is consumed, and a final flush emits the open band. Invalid rects and rects that fall outside the area are dropped before any edges are made, and an empty area returns an empty region at once. `setRects` wants y-x banded, non-overlapping input. The output meets that because bands come out top to bottom, each band's runs come out left to right, and within a band all rectangles share a top and bottom. Columns are stored relative to `area.left()` and shifted back on output.

Moving the function into the clip file means deleting it from the figures file and pointing the header comment at clip.cpp. `unionOf` also goes from the private section. I still need to check that the clip file pulls in what `std::sort` and `std::pair` need, and whether the figures file keeps includes it no longer uses.

Tests should pin down these points:
- Overlapping, unordered rectangles give exactly their union.
- Counts on both sides of the old 4096 threshold behave the same.
- A stack of rectangles with equal columns becomes a single rectangle in the region.
- A gap between two equal bands keeps them apart.
- A large grid of crossing strips stays fast.

The bitmap helpers and `kIdentity` are probably moving into the shared test header so that clip tests can draw through the clip and compare pixels.